The columnar encoder refuses an item whose config holds the string "!@", treating it as the absent marker, even though that is a legitimate user value. It also reports unexpected item fields with a vague message. Such values should encode normally, and the error for an extra field should name which fields are allowed.

Today the EncodeColumnarRefuses suite has a MarkerAsValue case. It expects an item whose config style is "!@" to be refused with "item it of room room1 config style holds the absent marker". That is a limit of the columnar format leaking out to users: the absent marker collides with a plain string. I am going to make the encoder able to carry any string value, probably by escaping or tagging the marker when it is written and undoing that on decode. Rejecting marker-shaped strings more clearly would not fix it. Once the encoder accepts "!@", the refusal case no longer holds, so it goes away. A round-trip test elsewhere should then check that "!@" and strings that only look like escapes come back unchanged.

While I am in the validation code, I am also rewording the extra-field error from "has a field columns cannot hold: tag" to "item has a field other than config, position and type: tag". That tells the user exactly which fields are allowed. The ExtraField expectation changes to match, and the other cases keep their expected messages.